The file system interface is dropping its old calls that answer only yes or no (or hand back an optional), so that every operation reports the Windows error code behind a failure. The self-removal tests for Windows still set up folders and files, read batches back and check existence through those old calls, so they stop building once the calls are gone. Bring these tests onto the error-code calls so they build again and keep testing the same batch behaviour. When a setup step fails, the test should report the code that explains why.

These tests drive the real batches that an installer or uninstaller leaves behind. They write a dummy executable, hold it open, start the batch hidden, and watch it pause, retry and finally delete the program folder and itself. All of their setup goes through FileSystemWin's boolean calls. WriteFile and CreateFolder are checked with ASSERT_TRUE. ReadFile is compared with the batch text, and Attributes is used as an existence probe. The Greek-and-Polish test cleans up with a struct that calls DeleteFiles and RemoveFolder by hand.

The interface is losing those calls. The forwarding wrapper in the torn-write tests no longer overrides WriteFile, ReadFile, Attributes, DeleteFiles and the rest, and now overrides only the Try* family and CurrentDirectory. So every one of those call sites here has to move. The natural replacement for writing is TryWrite, and for making a folder it is TryMakeFolder. I assert each against 0u with ASSERT_EQ rather than wrapping it in a boolean test. That way a failed setup prints the actual ErrorCode, such as a sharing violation or an access error, instead of a bare "false". The uninstaller system test is getting the same treatment, so the two files stay alike.

Reading and existence checks go through the e2e helpers instead of the file system under test. That means e2e::ReadAll for the batch text and e2e::Exists in place of Attributes. Exists is already imported. ReadAll may or may not exist yet in the e2e helpers, and I need to check before relying on it. I could instead write a small local helper over TryRead that turns an error into a string, as the FileSystemWin tests do. But these tests are about what the batch leaves on disk, and checking that through the code being exercised is weaker than checking it directly. The string comparison with firstPlan.text still shows a mismatch clearly if the read fails. The uninstaller test is moving to e2e::Exists too, so this matches.

The hand-written cleanup in the short-form test also needs a decision. I could port it call for call: list each folder, remove the files with TryRemoveFile, then TryRemoveFolder each folder. But that repeats tree removal inside one test. It also only ever removed the files directly inside program and temp, so anything deeper, or a folder the batch failed to delete, would make the final removal of base fail quietly. A single e2e::RemoveTree(base) covers whatever is left under base, whether the batch ran or the test stopped early. Whether RemoveTree exists needs a look too. If it has to be written, it should tolerate paths that are already gone, because on the passing path the batch has removed program itself.

Several things stay as they are. The Temp override and its restore, the waits on the paused ping, the hold on the executable and the timeouts are all unchanged. The one awkward call is the long Start helper, where the EraseMeBatch expression sits inside TryWrite. It just needs reflowing so that the 0u comparison stays readable.

Nothing new needs testing here. The point is that these tests pin down the same facts as before, now through calls that exist. The first batch's text stays byte-for-byte intact while a second batch runs, the held executable and the batch survive the pause, and both vanish once the hold is released. What does change is that a setup failure now stops the test with the Windows code that caused it.